Several forms each repeat the same few steps to bring a window to the front, and their own handling of Enter as "press the default button". The copies have started to drift apart. One common behaviour across the forms is wanted, so raising a form and confirming with Enter cannot quietly differ from one form to the next.

In this form, showInFront calls show, raise and activateWindow, then selects the code field's text if the code field or no widget has the focus. keyPressEvent catches Return and Enter, clicks Command1 only if it is enabled, and swallows the key either way. ingreso, error and Haberes carry near copies of the same code. ingreso clicks without checking whether the button is enabled, and error folds Escape into the same switch. I'll move both patterns into shared helpers. bringToFront(widget) does the show, raise and activate steps. pressOnEnter(event, button) returns whether it handled the key, so each form can still pass other keys on to QWidget::keyPressEvent or add its own keys, as error does with Escape. The same pass swaps scattered QString::fromStdString calls for toQString.

The edge case to keep is a disabled Command1. Enter must still be consumed and must not fall through to the base class. A test should check this case: Enter with the button disabled does nothing and does not reach the base class, and Enter with it enabled clicks exactly once. It should also check that the code field still gets its text selected after the form is brought forward.